The contact form can't be used properly from the keyboard alone. Pressing Tab inside the message or a custom notes box types a tab character instead of moving on. A checkbox that sits below the card's visible area stays hidden when it gets the focus. Assistive technology doesn't announce the card as a dialog named "Contact us". The enabled Send button, the Close button and the checkbox should all be reachable with Tab. Visitors who rely on the keyboard or a screen reader need to fill in and send the form, or dismiss it, without a mouse.

Today the contact form view builds a card from the project's fields: name, message, custom text areas, and checkboxes. It also has a backdrop whose click closes the form and a Close button. A QPlainTextEdit accepts Tab as text by default, so a visitor tabbing through the form gets stuck in the message box, and each press inserts a tab character. The card scrolls when the fields outgrow it. Nothing ensures that a focused widget below the fold is scrolled into view. The card probably also lacks an accessible role and name, and the custom-drawn Send button may not take tab focus.

For the text areas I want tab-changes-focus behaviour: Tab moves on instead of inserting a character. That applies to every plain text edit in the form, including the project's custom textarea fields, so it belongs wherever the form creates them. I won't write a key filter per widget. For scrolling, I'd rather react to focus changes and call the scroll area's ensureWidgetVisible for focus landing inside the card. Handling it in each field type would miss the next kind of field added. The card's accessible role should be Dialog, and its accessible name should be the form's title. The enabled Send button needs a focus policy that includes Qt::TabFocus, like the Close button and the checkbox.

Some edge cases need care. The message must keep what was typed ("Hi") and lose the focus after Tab. Backtab focus onto Name should leave the card scrolled to the top, so that a checkbox placed after three fields, one of them the extra "More" textarea, really starts out of view. The visible-button count must not pick up hidden buttons, so I count only visible ones that accept tab focus. I also need the window to be active, or focus calls won't behave, so the fixture shows the form, sets it as the active window and waits for it.

Other panels are getting the same keyboard pass. The lightbox video controls get named sliders and a mute button whose name follows its state, and a whole-tour keyboard journey is being written. So this form should match that standard and not invent its own conventions.

The tests should pin down four things. Tab leaves the built-in message without typing, and types nothing into a custom notes area. The "Call back" checkbox goes from an empty visibleRegion to a non-empty one when it takes focus. The accessible interface reports QAccessible::Dialog and "Contact us". Once the fields are filled and Send is enabled, exactly three visible buttons accept tab focus: close, the checkbox and send.